The main window's command handlers have names that don't match the commands they serve. The command table lists New, Open, Save, SaveAs and PageSetup, but the handlers are NewDocument, OpenDocument, SaveDocumentAs, PrintSetup and so on. Finding a command's handler from its table row means guessing. Each handler should carry its command's name, with no change in behaviour.

In the File menu code, NewDocument, OpenDocument, SaveDocument and SaveDocumentAs each hold the logic for one Command entry. The logic itself is fine. New and Open each ask AskSaveChanges first when the document is modified. Save falls through to the save-as path when m_document.Path() is empty. AskSaveChanges, on a Yes answer, saves through either the save-as path or WriteDepthFile and returns !saved, so a cancelled dialog or a failed write stops the caller. The names are the only problem. I rename them to New, Open, Save and SaveAs, and update the calls inside AskSaveChanges and Save.

The same renaming goes through the other menus and the header declarations: print, edit, options and startup. The table's run lambdas also have to call the new names. One clash needs care. The options handler becomes CodeWord, which is already the name of the public accessor for m_codeWord. That accessor must become CurrentCodeWord, and its callers probably need a look. EndProgram keeps its name because it is not a command. Since nothing changes in behaviour, the key check is that everything builds and every table row still reaches the right handler. A test should confirm that Save with an empty path still opens the save-as dialog, and that cancelling it still aborts New.